The meter's SCPI command strings are written out as literals all over the main form's code. The connect and disconnect paths, the close handler, the settings read-back, the combo-box handlers and the front-panel key handlers each carry their own copies. The same query, such as the primary function query or "SYSTem:LOCal", is repeated in several places. One source file already keeps its own private copies of the impedance queries. The command set should be written down once and used by name everywhere, so that a misspelt or drifting command cannot slip into one caller and not the others.

Connect today sends "SYSTem:REMote", "DISPlay:PAGE MEASurement", "*IDN?", "*LX?", the three FUNCtion:IMPedance queries and "COMParator:STATe?" as inline strings. Disconnect sends "SYSTem:LOCal", and FormClose sends the same text again. The key handlers file defines kAskPrimary, kAskSecondary and kAskEquivalent in an anonymous namespace, so those three queries exist twice with nothing tying the copies together. ReadBackSettings, cb2/cb4/cb5/cb7/cb8 and cb9 have their own literals too. FunctionKey and ParameterKey take "KEYS 49"-style strings, so each key number hides inside a string.

I'll add a meter_commands.h header with a command namespace holding named constants: kRemote, kLocal, kMeasurementPage, kAskIdentity, kAskModel, the impedance queries, the comparator query, the level and frequency setters, and the range, resistance, speed and list commands. The front-panel keys get command::key constants and a PressKey(int) that builds the key command. FunctionKey and ParameterKey then take an int key rather than a ready-made string. I prefer this to leaving the key strings in place, because a typed key number is easier to check against the meter manual. I won't move the form-local constants up into uFrmMain.h, because the commands belong to the meter, not the form.

The setters kSetLevel and kSetFrequency have to keep their trailing space, because SendValueOfItem appends the value to them. The cb7 and cb8 tables must keep their order, since they select by position. Every use of the header needs the include added: here, in the key, close, combo and read-back files. Behaviour should not change, so a test should pin PressKey's output for the three function keys ("KEYS 49", "KEYS 17", "KEYS 37"). It should also confirm that each constant matches the old literal byte for byte, including "APERture MEDium".